The settings file's location comes from a callback that each caller has to register on ChecksumList. Start-up, tests and benchmarks each wire up their own lambda, and a forgotten or stale one leaves the path wrong. The settings directory should come straight from the process's environment record, so there is one source of truth.

At present ChecksumList keeps a static std::function and builds SettingsFilePath from it, falling back to an empty directory when none is set. CQuilletApp::InitInstance registers a lambda that reads GetAppEnvironment()->m_settingsDir. That means the record already holds the answer, and the callback is only an indirection. Benchmarks and test fixtures register their own lambdas and must clear them in TearDown. I am dropping SetSettingsDirectorySource and having SettingsFilePath read m_settingsDir at each call. The folder therefore still follows later changes, as the save at exit needs. I am not caching the path, because tests change the directory mid-test.

This benchmark, the other benchmark, the SettingsFolder helper and the instance fixture now assign m_settingsDir directly. The path test should pin down three things: after ReleaseAppEnvironment the path is "/Quillet.ini", it follows the directory a SettingsDirectory sets, and it follows later assignments (including an empty one and non-ASCII text).